When two windows show the same estimate document, a value committed in one window (for example a unit price typed into a row) does not appear in the other until that window is used. The other window should redraw with the change right away. Once it is activated, it should edit the row as the document now holds it.

Only the window that takes the input redraws. The others on the same store keep their old pixels. There is also a second problem. DrawOwnGroup, which draws a non-editing window's group, always reads rows from the pool slots. The editing window's committed rows sit in the work area until they go back to the pool, so even a forced redraw would show stale rows. I'll have DrawOwnGroup read from the work area when its group is the store's CurKoumoku, using GyouCount and WorkGyouAt, and from the pool otherwise. Then I'll add a hook that runs after the key, char and click dispatch, plus a pass after handled commands, that invalidates every other live grid on the same store. Invalidating per edit keeps it simple. Mouse moves and right-button-up are excluded, and destroyed windows are skipped.

TakeEditing must also invalidate, so the newly active window draws current rows. The test types 6000 into one window and expects "6,000" on the other's screen. It then clicks in that other window and expects the edit row to hold 6000 and the screen still to show it.